A long batch run keeps growing in resident memory. Each airport allocates and frees large buffers, and the freed memory stays held by the process instead of going back to the system. The program should return large freed blocks to the system for the whole run, so memory stays bounded across airports.

Today the process module only answers two questions about the process: the user name and the executable path. Nothing tunes the heap. With glibc's default behaviour, the mmap threshold rises to the size of the largest block freed so far. After the first airport frees its big buffers, later allocations of that size come from the heap arena rather than from mmap. When they are freed they stay resident. Over many airports that looks like a leak. I could trim the heap after each airport, but that means touching the batch loop and still depends on the arena layout. Setting M_MMAP_THRESHOLD once fixes the threshold at 128 KiB and also stops it from growing, so every large block is unmapped when it is freed.

I'll add a LimitRetainedHeap function to the process header and its implementation, guarded by M_MMAP_THRESHOLD. Where that macro is missing it returns false. It also returns false when mallopt does not return 1, which can happen under a sanitizer's allocator. TarmackerMain should call it first, before the modules start allocating, and its doc comment needs updating. The call ignores the result, since the default is harmless. A test should check that the function returns true on plain glibc, and that repeatedly allocating and freeing a multi-megabyte buffer does not leave RSS growing.